The parameterized layout tests are hard to read when they report. Each case appears only under a numeric index, and a failing case's parameter prints as raw struct bytes. Each case should carry a readable name built from its height in twips, dpi, frame size and menu height. A failure should show the same values, so the failing layout is obvious without counting through the list.

LayoutAtHeights runs over a Values list of LayoutCase with heightTw, dpi, frameW, frameH and menuH. No name generator is passed, so gtest names the cases Heights/LayoutAtHeights.Heights/0, /1 and so on. With no PrintTo for the struct, a failure dumps its bytes. I'll add a PrintTo that writes the fields in words. I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P. The other test files are getting the same treatment, so I'll use the shared zuneko::test::caseName helper that the token reader tests also use. I'm taking on trust that it turns free text into a valid gtest identifier.

heightTw and dpi are doubles, so I'll cast them to int before calling std::to_string. Otherwise the names carry a long tail of zeros. One case has a negative height, -500, and the helper needs to cope with the minus sign, which gtest won't accept in a name. I'll check caseName for that. Names must also stay unique, which these five combinations are. The test only needs to still build and run under the new names.